When a series of CV writes loses the line, or a different decoder answers partway through, the remaining CVs are still sent one after another, each failing on its own. The series should stop sending once that happens. At its end it should give one message that says why it stopped and names every CV not written, including those never sent.

Today writeSeries in this header writes each CV through its write plan, 0.1 s apart, with no message per CV. It returns the CVs the decoder did not acknowledge or that their plan refused. tellSeriesOutcome then names those CVs in a single message, but without a reason. A lost line or a foreign decoder is treated like any refused frame, so the loop keeps going. I want writeSeries to run as one WriteSeries (link/write_series.h), sharing the state the vehicle dialogs' CvSeries and the module link use. Once the series is stopped, later writes send nothing, and the CVs left out join the returned list. tellSeriesOutcome should put the reason first, then the CV list and message 94.

The edge cases are these. A refused frame is still told at once, and the series goes on. The stopped state must not leak into a single write after the series ends. The header comments need updating to match. Tests should check that a silent line, an unknown device, a decoder of another family and a trailer decoder each stop the series after the first failure. They should also check that the summary text names all four CVs after the reason.